The Ghostscript engine can only distill PostScript into PDF. The RIP also needs to render jobs to pixels at a given size and resolution in RGB or CMYK, so it can hand a raster back to the caller instead of a PDF file. An interpreter has to be set up for one kind of work. Raster jobs must run on a raster interpreter, and a job sent to the wrong kind of interpreter must be refused cleanly.

Today GsEngine always starts Ghostscript with -sDEVICE=pdfwrite and parks its output at tempFolder/parking.pdf. RunLocked assumes every job is a distill job: it wants an outputPath and a valid page, and rejects anything else as bad parameters. With mConfig.raster set, the instance has to start on a raster device instead. So I am making the parking path parking.ppm and the start device ppmraw. That way the idle output is never a half-written PDF that pdfwrite-specific checks like IsCompletePdf might look at.

In RunLocked I check first that job.raster.enabled matches mConfig.raster. If it does not, I return BadParameter with an explicit message saying the job does not suit this interpreter, and nothing is rendered. I do this instead of switching devices per job, because switching would mean restarting the interpreter. Matching raster jobs go to a separate RunRasterLocked, which reads the bytes once and renders each pass to its own file. It needs no outputPath, so the distill checks must come after this branch.

The worker client forwards the raster setting with --raster and accepts a job without an outputPath when it is a raster job. Tests should pin down three things: a mismatch in either direction gives BadParameter, a raster job without outputPath is accepted, and distill jobs behave as before.